The history report list in Relato holds only flat display strings, sorted by reparsing text. Row data should come through with its structure intact. Ordering should come from the record data, not from display text. Reading, removing and listing lines should behave exactly as before.

Right now Relato keeps its lines in a QStringListModel. Form_Load's setLines callback copies the incoming QStringList, sorts it with history::sortHistoryLines, and pushes it into the model. removeLines rebuilds the whole string list by marking rows as gone and filtering. List(row) and linhasLista read strings back out. Because the model only knows formatted text, sorting has to work on that text.

I am swapping the member and forward declaration for a dedicated HistoryListModel. The loader will hand over HistoryLines through a setHistoryLines callback, together with an order from history::historyOrder. The model will expose line(row), lines() and removeLineRows. Relato then forwards to those calls instead of keeping its own filtering loop. The model now has to handle rows that are out of range or listed twice, which the old loop ignored; I should check that it does. ListTarget also needs the new callback. A test should pin down the sort order, the text returned per row, and removal of rows that are not contiguous.